The wide twirl path spends more time per row than it should. When nothing is selected and the centre column lies inside the bounds, each row still works out lengths and gates for every column, although the columns on either side at the same distance from the centre share one length. It also copies the per-distance cosines and sines out across a full-width row before the points are computed. Sampling the backup also requests pixels poorly, because a row's span does not know which points the next span will read. I want this faster, with every output pixel unchanged.

Today `LegacyTwirl`, on the wide path, calls `WideLengths` for each row over all `width` columns and builds `pass`. If nothing is selected and every pixel passes, it checks whether the centre column `cx - r.left` lies strictly inside the row. If so, it copies `lengths` into `keyLengths` by distance and calls `WideCosSin` on those keys. It then spreads `keyCos`/`keySin` out into `rowCos`/`rowSin`, reversing them on the left side, and calls `WideTwirlPointsFrom`. So the distance trick saves only the trigonometry. The length and gate work still covers the full width, and the layout pass is pure copying.

I want the distance idea to start earlier. Whether the centre is inside the bounds and whether a mask exists are both fixed for the whole layer, so I can decide `byDistance` once before the row loop. I also precompute `keyVx2[d] = d²` and `keyFar[d] = d >= D` for `keys = max(c0 + 1, width - c0)` distances. Each row then runs `WideLengths` on the keys only, filling `keyLengths` and `keyPass`. The longer side reaches every distance from 0 to keys−1, and the shorter side reaches a subset of them. So "every key passes" means exactly "every pixel passes": no key stands for a distance that no column has. When that holds I skip the full-width lengths altogether. I compute cos and sin on the keys and call a new `WideTwirlPointsAbout`, which reads the key arrays forward to the right of `c0` and backward to the left. That removes `rowCos`/`rowSin` entirely.

If some key fails, the row falls back to the existing `rowFar` / full-width code. The all-at-once branch must then not be taken, so it is guarded by `!byDistance` in that case. It is taken only when `everyDistance` holds, or when `byDistance` is off and the old conditions hold. When the centre is outside the bounds, `WideTwirlPoints` runs as before. One thing I still need to check: in the `everyDistance` case, `lengths` and `pass` are not refilled for the row, so nothing later on that path may read them.

For sampling, the wide body used to prefetch from its own points a fixed distance ahead. That misses the start of the next span and wastes effort at a span's tail. `flushGroup` walks spans in column chunks across the grouped rows, so it knows which span comes next. That is the next grouped row at the same chunk, or, after the last grouped row, the first row's next chunk. I pass that span as an `SAheadPoints` through `BackupPoints` to the tiled `WrappedBilinearPoints`. The flat copy path keeps its current call. Empty spans are skipped, and an empty `SAheadPoints` means there is nothing to ask for.

The helper that builds a span must clamp to `groupDone[g]`. That way a row cut short by a point leaving int32 never exposes points past its cut.

Tests should pin `WideTwirlPointsAbout` against the one-pixel form. They should cover the centre at 0, 1, at and just off multiples of eight, in the middle, at n−1 and at n, with either side the longer. They should include lengths just below D and points leaving int32 on either side, checking both the count returned and every point up to it. The sampling tests should show that grouped and scattered points, including ones on a tile's or the picture's last column, still give the one-point samples. The prefetch hint must not change any result.